The run-mode switch in Main packs each case onto a single line. This breaks with the project's formatting style and makes the cases hard to read and diff. Related files are being reformatted to match. The wanted outcome is consistent formatting with no change in behaviour.

Inside the lambda in Main, the switch on DispatchRunMode(RawCommandLine) currently crams each case label, its call and its break onto one line. The cases are preview, configure, password, support page, home page, and a default that runs the screensaver. The command-line helpers this switch relies on are getting the same treatment. Lower's one-line body gets split. The std::search call in ContainsSwitch gets rewrapped. The kOrder table gets realigned. So the fix is to match what the formatter produces: each case label on its own line, with the call and the break indented beneath it.

This is purely a whitespace change. I keep every case, its target and its order exactly as they are. That includes passing kRunModeSupportPage and kRunModeHomePage through to Run_WebSite, and leaving Run_ScreenSaver as the default, so nothing can change behaviour. No new test is needed. The existing build, and any tests that dispatch on /p, /c, /a, /h and /w, should still pass unchanged. A formatter check would confirm the file is clean.